Each fuzz harness defines its own private byte-reader class, and the copies have already started to drift: one has a Bytes helper that the other lacks. We want one shared reader that every fuzz target uses, so decoding stays consistent and fixes happen once.

This fuzz target defines a local TInput class. It walks the fuzzer's buffer and hands out U8, U16, U32 and U64. U8 returns 0 once the data runs out, and the wider reads are assembled little-endian from the narrower ones. Another target has the same class and also a Bytes method that reads up to 31 raw bytes. I'm moving the reader into support/input.h under qd::fuzz and replacing the local class with a using-declaration. That keeps TInput the name every call site already uses, so only the include and the alias need to change. The other tidy-ups in the same pass follow the same idea: the TOpenedDriver struct in the benchmark and the TFormInWindow events struct in the window tests.

The shared header has to be a superset of both copies. That means it needs Bytes, and every existing accessor has to behave exactly as before. The zero-past-end rule and the byte order matter most, because existing corpora decode through them and a change would quietly reshape what the fuzzers explore. A small test should pin down those reads: mixed-width values from a short buffer, and zeros plus Empty() once the buffer is exhausted.